A DataSet can outlive the PgSession it reads from, for example when a window's datasets are destroyed after its session. Today it keeps a dangling pointer and crashes when it is next used or destroyed. It should notice when its session is destroyed, keep the rows it has already read, and behave from then on as a dataset without a session.

At present DataSet holds a raw m_session. Nothing tells it when that session is destroyed. The destructor, closeCursor, dropTransactionListener and anything that fetches all reach into the session, so a dataset that outlives it touches freed memory. The session already offers addSessionListener with a Destroyed event, and DataSet already guards its transaction listener with a ListenerGuard under a mutex. I follow that same pattern for the session's end instead of inventing another, or requiring callers to order their destruction. The listener runs on the thread that destroys the session, so the guard's lock keeps sessionGone from racing with the dataset's own destructor.

When the session goes, I null m_session and drop the transaction listener guard without calling into the session. I release the cursor number against the old pointer and reset all cursor and transaction flags and the read-ahead. If the session was out on loan, I emit sessionReturned queued so that a waiting search ends. setSession and the constructor must start watching, and the destructor and setSession must stop. A test should destroy the session first, then read the held rows, then destroy the dataset cleanly.